The test helpers are scattered across loose headers. The scratch-directory fixture and its writeRaw and readRaw helpers live in files_testutil.h under the filestest namespace. The fork-a-child helper sits in a separate run_in_child_posix.h. Tests that use both pull them from unrelated places with different naming. These helpers should sit together under one support area and one namespace, with plainer names, so new tests can reach for them the same way.

Today this pack fault test includes files_testutil.h and run_in_child_posix.h. It derives PackFaultTest from filestest::ScratchDirTest and seeds the scratch directory with writeRaw for big.bin, recipe.zop and stub before forking through runInChild. The same pattern appears in the POSIX, Win32 and generic file tests, which all say using filestest::ScratchDirTest and call writeRaw or readRaw. A failure-report test uses only the child helper.

I'm moving both helpers into support/scratch.h and support/process_posix.h under a single testsupport namespace. writeRaw becomes writeFile and readRaw becomes readFile. "Raw" added nothing: the helpers just write and read bytes. In this file I add using namespace testsupport so ChildRun and runInChild resolve, and I qualify the base class explicitly. The file tests get the same namespace directive. The failure-report test gets narrow using-declarations for ChildRun and runInChild instead, since it only needs those two. Behaviour has to stay identical, so nothing new needs testing. The existing suites compiling and passing on both POSIX and Win32 is the check. I still need to confirm the build picks up the new include paths and that no other caller still uses the old names.